When the chosen MIDI output goes away, the output control should keep it chosen by name and open it again once it is back. Today it just loses the output, and the user has to reselect the device to get MIDI going again.

The interface the output controls implement now gains a way to choose an output by name, a status query that reports whether the chosen output is open, missing or absent, a change notifier that the MIDI system's threads raise, and a recover() call that the owner makes on the user-interface thread. The benchmark's SilentMidiOutput is a final class that derives from MidiOutputControl, so it stops compiling unless it overrides every new pure virtual. It has no device and must not report anything, so each override does nothing.

setDeviceName is empty. status() returns a default MidiOutputStatus, which is kNone with an empty name, meaning nothing is chosen. setChangeNotifier drops the function it is given, and recover() returns false. I keep deviceName() returning "bench". A test here only needs the benchmark to build and run as it did before. The recovery behaviour itself belongs in the real control's tests.